The update check only reports "an update" or "nothing". When it fails, whether the server is unreachable, the answer is junk, an error page, too big, or stalls, the caller can't tell that apart from "you're up to date", so there is nothing useful to show the user. Some HTTP statuses that Qt turns into its own errors (400, 407, 418) also lose a body that could still be read. A server that keeps sending a byte now and then is never given up on. The check should report a readable reason for every failure and have an overall time limit.

Right now the checker hands its completion a `std::optional<AppUpdate>`. The tests are split in two. `updateFromBody` calls the pure decoder directly with a body and the running version 1.3. `fetch` runs a loopback server and only checks whether an update arrived, choosing a 200 ms or 15 s transfer timeout by a `stalls` flag. `hasWholeBody` only looks at the error enum. That keeps 404 and 5xx bodies, but drops the ones Qt maps to `ProtocolInvalidOperationError` or `ProxyAuthenticationRequiredError`, which covers 400, 418 and 407. The only timeout is Qt's transfer timeout. It resets on every byte received, so a server that drips a byte every 100 ms keeps a check alive for as long as it likes.

The completion is going to receive a result that carries either the update or a failure text, plus "neither" when the feed is not newer. The constructor takes two durations: an idle timeout and an overall deadline. `hasWholeBody` first requires a valid HTTP status attribute, then also accepts those three protocol and proxy errors. A cancel becomes "The update server stopped answering.", because nothing of ours aborts without setting `failure` first. An over-limit body gets its own message. A reply destroyed mid-flight reports an interruption.

I fold the body cases into the network test instead of keeping a separate test of the pure function. With failure texts, the reason depends on more than the body. A 404 whose body isn't a feed should say "The update server answered 404 Canned.", not "not an update feed", and only the network path knows the status. Routing every row through one real request also checks that status handling and decoding agree. The test builds each row from canned bytes: a feed wrapped in a 200, or a raw response. An outcome column holds either "VERSION|NOTES|URL" or the start of the failure text. The test compares the answer's prefix against it and separately checks that the answer is empty exactly when the expected one is. Empty means "not newer" with no failure at all.

For the timing cases I use 1 s idle and 2 s deadline. The stalling row chops the last bytes off a declared body and holds the connection open, which hits the idle timeout. The dripping row sends the headers at once, then a `QTimer` parented to the socket writes one byte every 100 ms. That never idles for a second, so only the deadline can end it, and the reason starts "The update server took too long". The timer captures `sent` by value and advances it each tick, which is why the lambda is mutable.

The edge cases I want pinned down are these. Every status in 200, 400, 401, 404, 407, 418 and 500 with a good feed decodes it. A feed whose version is 1.3 with a `file:///` address yields neither update nor failure, which shows the version is compared before the address is judged. A file URL and a hostless http URL fail as "not a web page". Notes given as a number fail as not a feed.

Two more rows cover the remaining failures. For "refused" I listen just long enough to learn a port, then close the server, and expect "Connection refused." with no request recorded. For no feed address the answer must come before `check()` returns, and every other row must answer only later. The request-line assertion excludes both of these rows. The size rows stay as they are, but now assert the over-1 MiB message. Other callers of the completion, probably the UI, still need a look so they show the failure text.